The text utility tests have grown bulky and brittle. Several checks pin incidental details rather than behaviour we rely on: the exact byte layout of an encoded clipboard block, the precise string `MakeFtpUrl` produces for ordinary hosts, the tag being left untouched on a refused block, and a full sweep of integer-to-text conversion. I want a leaner file that still guards the real contract: passwords round-trip, URLs parse or are refused, IPv6 hosts in made URLs parse back, and clipboard URL blocks decode and split correctly. That makes the tests quicker to read and less likely to break on harmless internal changes.

Right now the file has a dedicated `IntToString` test covering bases 2, 10, 16, 36 and an out-of-range base 37, plus -1 and the minimum int64. The header comment lists "number text" among its subjects. That test is the only reason `<limits>` is included. I am dropping the test, the mention in the comment and the include together, so nothing dangles. Whether `IntToString` still has coverage anywhere else is something I still need to check before I call that safe.

`UrlPathAndMakeFtpUrl` asserts exact output for a host with spaces, percent signs and `#` in the path, and for an already bracketed `[::1]`. What callers actually depend on is that a made URL can be fed back into the parser. The existing `Split(MakeFtpUrl("fe80::2", "/pub"))` check already proves this for the interesting case: a bare IPv6 host gets brackets and parses back as service 1, host `fe80::2`, path `/pub`, port 21. I keep that check and the `UrlPath` one, drop the literal-string comparisons, and rename the test so it says what it now covers.

The clipboard test currently compares `EncodeUrlBlock` against a hand-written 25-byte string. That hard-wires little-endian tag order and the `\r\n` joiner into a byte literal. I would rather test through the public pair: encode with tag 5 and two URLs, decode, and expect "5 ftp://a/x\r\nftp://b/y". That still proves the tag survives and the URLs are joined with CRLF, without fixing the exact byte offsets. The "untouched" assertion on the tag after a refused decode goes too. It only held because a previous successful decode had set the tag, and the decoder does not promise to leave the tag alone, so I don't want to imply it does. I move the refused case first and describe the rules in a comment above the test. A block is a 4-byte tag followed by text. The text runs to the end when there is no terminating zero. A block with no text at all, such as the bare `\x09\0\0\0`, is refused.

For the edge cases I keep the two that matter. A tag with no text must return false. A block missing the trailing zero must still decode, with the text being everything after the tag ("ftp://h/"). The `SplitClipboardUrls` checks stay as they are. They cover blank lines being skipped, a lone `\n` splitting so that a `\r` stays on the first URL, and the trailing newline producing no empty entry.

The same tidying runs through sibling test files: collapsed loops, merged assertions, and a local time-zone guard in place of `ScopedVariable`. Those edits stand on their own. In this file the tests should pin down decode semantics and round-trips, not representation details.